A side query in PgSession that opens a second connection and reads a single column runs a bare blocking query. If the server goes silent, it can hang forever and ignore the session's read timeout. The read should be bounded by the same limit as ordinary session reads.

Today this method opens a second connection, `other`, and calls PQexec with kSql directly. It collects column 0 of each row when the status is PGRES_TUPLES_OK, then clears the result and finishes the connection. PQexec blocks without any limit, so read_timeout_ does not apply here. Errors are also swallowed: any status other than PGRES_TUPLES_OK quietly yields an empty vector. The connect step already calls PQfinish and rethrows on failure, and that part stays as it is.

Rather than copy the timeout loop, I wrap `other` in a short-lived PgSession built with the same read_timeout_ and server_, and call its first_column. The context is copied with cancel set to nullptr, so cancelling this session does not reach into the side connection. I assume the side session owns `other` and finishes it in its destructor, and that first_column applies the timeout and reports errors instead of returning empty. Both still need a check. A test should pin that a stalled server makes this read fail within the timeout, not hang.